Native functions and other code outside a script host cannot find the host that is running, or the context pointer that host hands to its natives. Without passing the host around, such code needs a way to reach the most recently created host. It must also be able to tell when that host has been destroyed.

Right now a CScriptHostBase is reachable only through whoever owns it. The constructor registers variables, sets the object-destroyed listener and adds g_BaseFolder as a path root, but it keeps no static record of itself. Code that only has a native's context pointer, or nothing at all, has no way to get back to the host. I'll keep two static inline members: the newest host, and its context, which is the host cast to CSobRuntime*, the same pointer natives receive. The constructor sets both, and the destructor clears them only if s_newest is still this. That way tearing down an older host does not wipe out a newer one.

I'm storing the context separately so callers can compare pointers without casting themselves. This is not thread-safe and it tracks only one host, which is fine for the current single-host use. A test should check that Newest() is null after destruction, and that it points to the later host when two are alive at once. In the host-loop test harness, the "TEST" replacement also needs a guard for bodies that lack the placeholder, because some bodies probably won't contain it.